Building the CSV command file and the data file for a label is slow when the designer runs out of process, because each property read is a separate round trip. Both files should come out exactly as they do today, but with fewer calls to the designer, so that batch runs over many labels finish sooner.

Today `BuildCsvCommandFile` calls `forEachPromptVariable` twice over `view.FVariables`. The first walk appends each quoted name to `header`, and the second appends each sample value to `data`. Every walk re-reads the list's count and items, and with an out-of-process designer each of those reads costs a round trip. I want one walk whose lambda captures both strings and appends to each. The header and data start the same way as before, and the filter inside `forEachPromptVariable` is unchanged, so column order still matches. A side benefit is that header and data can no longer fall out of step if the list were to change between two separate walks.

In `BuildDataFile` the loop already holds a `TVariable` record. It passes `record->Variable()` to `MakeSampleValue`, which probably re-reads the length, default and input format through that variable object at extra cost. I want to pass `DesignerLength()`, `DefaultValue()` and `InputFormat()` from the record directly. That needs a `MakeSampleValue` overload taking those three values, and the `IVar` form should probably forward to it so the two can't drift apart. A test should check that both files are byte-identical to the current output on a sample label, including one with no prompt variables. If the simulated designer can count calls, it should also check that the variable list is walked only once.